When the sign-in service refuses a login or an email check, the login dialog shows the service's own message under the email field and under the password field. If that message contains markup, the labels render it, for example drawing a picture from a local file. Those texts come from outside the application and should appear exactly as characters, with no formatting interpreted.

The dialog probably puts the service's refusal text straight into loginEmailLabel and loginPwdLabel. A QLabel left at its default Qt::AutoText guesses that anything that looks like HTML is rich text and renders it, so an img tag in the reply becomes a drawn picture. I want both labels to hold the text unchanged and show it literally. Escaping the string with toHtmlEscaped would stop the picture too, but then the label's text() would no longer equal what the service sent. Making these labels plain-text keeps text() identical and drops the guessing entirely. Before I do that I need to check whether either label is ever fed deliberate markup, such as a link, and how both labels are created. If one is, that message has to move elsewhere or be handled on its own.

For the test I reuse the shared RemoteMarkup helper that the batch list and tab header tests use. It gives a text starting with an img tag for a small picture in a colour the interface never uses. I route the login and check-email paths to refuse with that text, codes 30002 and 30006. Then I trigger the email check by focusing out and click login, and wait until loading ends. Both labels should then equal the refusal exactly, and neither grabbed label may contain the picture's colour.